In a deep FAT sweep, when a folder's later clusters do not sit right after its first one, they come out as separate "LostFolderNN" folders under the root. For example, files of "subdir" turn up under LostFolder29 and LostFolder46. These continuation clusters should stay part of their own folder, so that recovered files keep their real paths.

Right now a directory cluster that lacks "." and ".." is treated as a folder on its own and named by its cluster number. The FAT16 fixture test even pins this down: it expects "LostFolder29/file number 17…" and "LostFolder46/file number 40…". Without the allocation table, nothing ties those clusters back to "subdir". I want a continuation cluster to join the folder whose full cluster is the directory sector met just before it, with only data between the two. It must not join a folder that already ended with an end mark, and it must not join one further back. That rule is narrower than "attach to the last folder seen", which would pull unrelated strays into whatever folder came before. The rule is pinned down in a synthetic test. There, LostFolder12/x.txt stays lost because folder 11 ended, and y.txt joins folder 20.

In this test I expect both files under "subdir/" and no path containing "LostFolder". The 8.3 fallback check stays, but its comment becomes hypothetical, because the split names now join up. The long-name limit also moves to 20 pieces, so a run of 21 or more drops only its own name. That has its own tests.